The transformer module's header carries the whole block-processing template for the deferred-draw path inline, next to the per-sample code. Worse, the mix and current-draw formulas are written out twice: once in processSample and again in the settled fast path of the block routine. If either copy is edited alone, the block path quietly stops matching processSample sample for sample, and the supply sees a different draw. I want one place that defines each formula. I want the block routine kept apart from the per-sample header, the way the width and rail chunk code is being split out. Results must stay bit-identical.

Today processBlockDeferred is defined as a template at the bottom of the transformer header. It first decides whether the block is settled. That requires deferCurrentDraw to be on, the role to be Input, fade.isSettled(enabled) to hold, and one more smoothing step of the drive to leave smoothedDrive exactly as it is. If the block is not settled, it calls processSample for each sample and copies deferredDrawA and deferredDrawB into the draw arrays. If it is settled, it does the pre-core work once: it sets both cores' drive from smoothedDrive times roleDriveFactor and calls followRails. It then runs the cores pairwise through processSamplePair, writes the mixed output inline, and recomputes the draw whenever mix is above zero. At the end it stores the last draw back into the deferred fields, but only when n is positive.

The problem is duplication. The expression (1 − mix)·dry + y·gain·mix and the two draw expressions appear once in processSample and again in the settled loop. The block path promises sample-for-sample identity with processSample, and that promise currently depends on two hand-written copies staying in sync. Any reordering of the floating-point terms in one copy, even an algebraically harmless one, would break bit-exactness.

I'll pull both formulas into private static helpers on Transformer. The mix becomes a function of dry, y, gain and mix. The draw becomes a function that writes drawA and drawB from inL, inR, mix and the smoothed drive. Both paths will then call the same code. I'll keep the term order exactly as it is now, so that neither path's output changes. Statics fit better than instance methods because the block loop has already copied gain, mix and the drive into locals, and these helpers have to read those settled values rather than reread member state. They can stay private because processBlockDeferred is a member template and keeps access wherever it is defined.

I considered keeping the template in the same header and only adding the helpers. But other modules are moving their chunk and block routines into separate headers: width is gaining a chunk class, and the rail state is getting a chunk header. The audio-path hooks drive these block passes, and that file will include the new block header directly. So I'll move the definition out, leave the declaration where it is, and add a one-line note saying where the definition lives. Any other translation unit that instantiates processBlockDeferred will now need that include. I still need to search the project for other callers, since a missing include would show up as a link error rather than a compile error.

A few edge cases need care. The draw helper uses std::abs, so the header still needs <cmath>; processSample already uses it there, so that should hold. In the settled loop, a and b start at zero and only update when mix is above zero, so a faded-out transformer reports zero draw. I'll keep that guard outside the helper. The n > 0 guard on writing back the deferred draws must also stay. In mono, right is null: inR is taken from inL and the right output is skipped, and nothing about that changes.

A test should run the same input through processBlockDeferred and through a per-sample processSample loop on two identically prepared transformers, and compare outputs and draws for exact equality. It should cover the settled path and the unsettled path (a drive ramp, a fade in progress), stereo and mono, mix at zero (draws stay zero), and an empty block (the deferred draws keep their previous values).